Reading a large BLOB value back from a disk table is slower than it needs to be. Today the bytes are copied page by page into a fresh data stream. When that stream keeps its data in memory, its block grows and may move again and again as it fills. Reading a small value also walks its page's entries on every lookup. Loading should be cheaper. The loaded stream must behave exactly as before: same size, position left at the end, the same choice of memory or temporary file, and further writes that still spill to a file past the memory limit.

Today LoadLarge asks NewBlobDataStream for a stream and calls ExactWrite once for each data page. The first page's bytes start at kLargeDataOffset, and each count is capped by what remains of StoredSize. If the temporary stream stays in memory, every write extends its memory block, so a value of up to a megabyte can be reallocated and copied many times. I know the final size up front (large.StoredSize), so I can allocate the block once. The stream stays in memory in two cases: when disableTempFiles is set, or when StoredSize is at most TABSTemporaryStream::kMemoryLimit. In either case I build a TABSMemoryStream and SetSize it to StoredSize. Then I memcpy each page's slice straight into it. Otherwise I keep the old write path, so a file-backed value is still read the same way.

The result still has to be a TABSTemporaryStream, so callers and later writes behave as before. For that I need a constructor that adopts an existing memory stream as it is, position included, and rejects null. The loop can stop early if the DataPages list runs out while bytes remain, so I trim the size to StoredSize minus remaining, matching what page-by-page writes would leave. I then seek to the end, because writes would have left the position there. I skip the fast path when StoredSize is zero and keep the old stream for that case.

LoadSmall switches to a directory_ that caches one page's entry ids and offsets, keyed on the page pointer and its ContentSerial, so repeated lookups skip the walk. If the page is damaged, it falls back to page.FindEntry.

The test should load sizes around the limit (limit−1, limit, limit+1, and larger), each with and without temp files. It should check InMemory, Size, Position, and the bytes read back. It should then write three bytes past the end and check that the stream spills to a file exactly when the new size passes the limit.